When the cleanup removes a leftover scratch file and that name is a link or other reparse point, it follows the link and deletes the file it points to. The process runs as SYSTEM. Only the entry under the scratch name itself should ever be deleted.

DeleteIfUnheld opens the path with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. The exclusive open fails while a transfer holds the file, and closing the handle removes the file. A missing file counts as success through ERROR_FILE_NOT_FOUND. CreateFileA follows reparse points by default. So if the scratch name is a symlink, the handle refers to the target, and the target is what gets deleted when the handle closes, with the service's SYSTEM rights.

Adding FILE_FLAG_OPEN_REPARSE_POINT makes the open bind to the link itself. Delete-on-close then removes only the link. The exclusive-open test and the not-found handling stay the same. I prefer this to checking attributes first, because a separate check leaves a gap between the check and the open. Directory junctions would still fail without FILE_FLAG_BACKUP_SEMANTICS, which is acceptable. A test should plant a symlink at a part-file name and check that the link goes and its target stays.